The CLI tests for page and speech each carry their own copy of the code that runs the command-line program, captures its stdout and stderr, and reads its exit status. Two copies can drift apart, and every new CLI test would add another. Tests should share a single way to run the CLI, with unchanged behaviour.

Today CliPageTest and CliSpeechTest each define a CliRun struct holding status, out and err. Each also has a Cli method that works the same way. It builds a shell command from VELMORA_CLI_PATH, single-quoting every argument, and sends stderr to a stderr.txt file in the temp directory. It reads stdout through popen with a 4096-byte buffer. It decodes the pclose result with WIFEXITED/WEXITSTATUS and falls back to -1 otherwise. Finally it reads the stderr file back, using an empty string if the read fails.

I plan to move the struct and the runner into a shared test_support/cli_run.h as test::CliRun and test::RunCli(args, dir). The directory is passed in because that is where stderr is written. Each fixture's Cli then becomes a one-line forward, and a using-declaration keeps the name CliRun valid for existing assertions. The helper must keep the same semantics: raw bytes on stdout, status -1 when popen fails or the process is signalled, and the same quoting. The quoting still breaks on arguments that contain a single quote, and I will keep it unchanged. Keeping the page and speech tests passing as they are is the check.